Reading a line of styled text into a row of cells, and writing the SGR sequence that moves from one pen to another, are on the hot path of every redraw, and both are slower than they need to be. Each printable ASCII character goes through the general scanner one at a time. Each pen change builds its parameters in heap strings. The small cell comparisons used for diffing are out-of-line calls. I want these paths faster for ordinary, mostly-ASCII output, with the cells produced and the bytes emitted staying the same as today.

Today ReadRow runs a Scanner over the whole line and takes one Piece per step. Plain ASCII, which is most of any line, pays for grapheme and width handling it never needs. An SGR escape arrives as a Piece, and ReadRow checks that it is long enough, has '[' second and ends in 'm' before handing the middle to ApplySGR. AppendPen builds a std::string "full" holding a reset plus every attribute and colour of the target pen, and often a second string "delta". It swaps in the shorter one and appends it. That is a heap allocation per pen change whenever either string outgrows its small-string buffer. IsPlainBlank and SameLook are tiny out-of-line functions that the diff loop calls for every cell.

For ReadRow I want a fast path. When the byte is printable ASCII (0x20 up to but not including 0x7f), I take the whole run of such bytes and append it to row.text in one go, then push one width-1 Cell per byte with the current pen. The catch is joining. A combining mark or other zero-width sequence after an ASCII letter has to land in that letter's cell. So if the run is followed by a byte of 0x80 or above, I hold back its last byte and let the general scanner deal with it and whatever follows. If that leaves the run empty, the code falls through to the scanner for this one byte. The run also has to respect max_cells: I clamp it to max_cells minus col, floored at zero, and stop once col reaches the limit. The existing path breaks the same way for a piece that would pass the limit.

SGR also gets parsed in place. At ESC '[', I scan to the first final byte in 0x40 to 0x7e. If the line ends first, or the final byte is not 'm', the row is rejected as before. Otherwise the parameters go straight to ApplySGR. Anything else is handed to a Scanner built over the rest of the line, one Piece at a time. If that Piece is an escape, it is not SGR (OSC, DCS, a lone ESC), so I return false. Keeping the old scanner for everything non-trivial means the width and joining rules stay in one place. Since the new loop uses c for the current byte, the local Cell& c in the zero-width branch becomes cell so it no longer shadows it. I also reserve cells up front, using max_cells when it is positive and the line length otherwise, and text to the line length.

For AppendPen, a small fixed stack buffer for the parameters is enough. The longest pen needs about 60 bytes, so 128 leaves room, and push drops anything beyond that rather than overflowing. Num, Param, ColourParams and AllParams take this buffer instead of std::string. The delta-versus-full choice becomes a flag instead of a swap. A default target pen still yields "ESC [ m", because full stays empty in that case. IsPlainBlank and SameLook move unchanged into the header as inline functions, so they leave this file.

The semantics need care. A non-'m' CSI is still refused, and a lone trailing ESC still fails through the scanner path. Whether the new final-byte scan ends CSI exactly where the Scanner did is something I need to check, so that odd sequences are accepted or refused as before.

Tests should cover these cases. ASCII followed by a combining mark must give one cell holding both. max_cells must clip in the middle of an ASCII run, and also just before a wide character. SGR between runs must change the pen of the later cells. A non-SGR CSI, an unterminated CSI and a bare ESC must be rejected. AppendPen must produce byte-identical output, including the bare reset and the pen with every attribute plus 256-colour or RGB colours.